The media type value helper used throughout the tests currently is an AM_MEDIA_TYPE, not just a holder of one. Any MediaTypeValue converts silently to an AM_MEDIA_TYPE pointer or reference, and its fields can be written directly, so it is easy to lose track of which record owns the format block and the pUnk reference. The wrapper should own its record without being one, and every place that hands the raw record to COM-style APIs or touches its fields should say so explicitly. Existing sample tests must keep checking exactly the same behaviour.

Right now the sample tests pass a MediaTypeValue to SetMediaType by writing &type, and they store &type or &other in block.pMediaType before calling SetProperties. This only compiles because MediaTypeValue converts to AM_MEDIA_TYPE* through inheritance. In the "type changed with a type" case of SetPropertiesChecksEverythingBeforeChangingAnything, the check also compares &type against now.pMediaType to show that the sample stored a copy and not the caller's record.

I am changing MediaTypeValue so that it wraps its AM_MEDIA_TYPE instead of deriving from it. After that, &type is a MediaTypeValue*, and none of these call sites compile. The fix in this file is the same everywhere: ask the wrapper for its record explicitly with type.Get(). I prefer that to giving the wrapper an implicit conversion operator. An implicit operator would bring back the silent decay I want to remove, and a static_cast to AM_MEDIA_TYPE* no longer means anything once the type is not a base. For field access the wrapper offers operator-> and operator*. This file never reads fields directly, so only Get() is needed here.

The tests lean on identity and ownership in a few places, and I need to keep those meaning the same thing. EXPECT_NE(type.Get(), now.pMediaType) still has to compare against the address of the record the caller passed in, so Get() must return the address of the wrapped record itself, the same one on every call, and never a temporary. The scoped tests (AttachedTypeIsACopyOwnedByTheSample and PropertiesRoundTripKeepsTheAttachedRecord) let type go out of scope after SetMediaType and then rely on the sample's own copy. The RefusingUnknown counts (2 while both copies are alive, 1 after) must come out unchanged, so the wrapper's destructor still has to release pUnk exactly as before. In SetPropertiesKeepsAnAttachedTypeAndTheMediaTimes, replacing the type with other must still drop the sample's reference, leaving the count at 1.

The same mechanical change reaches other test files. The failure-path sample tests use SetMediaType and block.pMediaType the same way. The media type tests read fields with type->, call Assign(*value), and compare memory against type.Get(). The pin negotiation tests pass pattern.Get() and type.Get() to Connect and type.Get() to ReceiveConnection, and read CurrentType()->majortype and receivedTypes.back()->majortype. Helpers such as TypeWithFormat, MakeType and CompleteType probably need no change, because they return by value. Anything that still uses the wrapper as a base will now fail to compile, and that failure is how I find the remaining call sites.

No test in this file needs new assertions. The point is that every existing expectation (return codes, refcounts, flags, the copy-not-alias check) passes unchanged through the explicit accessor. That shows the wrapper's layout and ownership rules survived the switch from inheritance to composition.